When a merge keeps narrowing the same sorted IN list with one comparison after another (mostly x <> c), each cut of the list in place re-reads and reshapes the whole set: it searches from the start, shifts elements and trims blocks every time. The wanted outcome is that a run of cuts on one list costs little per cut, and that the list ends up exactly as the repeated walks would leave it.

Today the header exposes `cut_in_place`, which takes a sorted set and one comparison. It finds the cut with `first_not_below`, releases the elements that go, puts the pieces at the comparison's constant in their place with `insert_node`, and trims the blocks after the last element. It returns the new count, or -1 with the set left unchanged. `cut_list` in the merge calls it again for every comparison against the same list. My plan is to attach a cutting object to the set once and make each cut cheap, x <> c in particular, by leaving empty slots behind and closing them only when the set is done with or handed elsewhere. That logic goes into its own unit, a `CutList` with `attach`, `cut`, `close` and `set`. So the header stops offering `cut_in_place`, and it starts exporting the helpers that unit needs from the sweep code: `bottom`, `top`, `release_piece` and a new `ineq_mask`, which gives the comparison codes for which a one-sided comparison holds, with none for CEQ or other types. The private SetPos helpers and `reserve_nodes` leave the sweep file, and `Merge` keeps the cutting list, closes it before falling back and settles the lists when no cut applies.

Edge cases: a search has to skip leading empty slots, so after x > 20 on 0..59 the later cuts must still find 22 and 30. Failure (-1) must close the list and fall back to cutting into a new set. Tests should run long random sequences of cuts and check each count against `intersect_ineq_with_set`, and check the closed list against the walked result.